The batch runner decides by itself what every job writes: it always builds each job's outputs from the catalogue, using the text options and the picture's colour window. That blocks any batch whose outputs must be made differently. One example is maps merged across several logs, where each job has to feed something shared instead of writing its own files. Callers need to choose, job by job, what a conversion writes. The ordinary per-log products should come out exactly as they do today.

Today `RunBatch` takes `ConversionOptions` and `WaterfallSettings`. Inside each worker it derives the input name and builds `ProductSettings` with the log name cut after the last '/'. It maps every `PlannedFile` to a `ProductFile`, giving "-" the `STDOUT_FILENO` descriptor, then calls `MakeOutputs`. Output construction is fused into the scheduling loop. Any new kind of output, or any new setting such as map filters, would mean another parameter threaded through `RunBatch`.

I could keep adding parameters, but that makes the runner know about every product. Instead I make `RunBatch` take a callable, `OutputsOfJob`, that returns a job's `Convert::Outputs` given its index. The runner keeps only the scheduling, the observer, the stdin hookup for "-", and the stop flag. The old behaviour moves into two helpers. `ProductFiles` does the planned-to-product mapping, with "-" going to standard output. `CatalogueOutputs` returns a closure over the jobs and a `ProductSettings`.

The callable runs on whichever worker takes the job, so it must tolerate concurrent calls. The catalogue one copies the settings per call before setting `logName`, so workers never write a shared object. It captures `jobs` by reference, which is why the jobs must outlive it. I need to confirm that `FileNameOf` gives the same basename as the old `substr` did. The caller in the CLI must build the callable and pass it, which now goes through the new `RunAndReport`.

Tests should pin down several things. "-" outputs still get standard output, and log names are still the input's basename. `outputsOf` is called once for each started job with that job's index, and it is not called for jobs skipped after `stop` is set.